Two menu commands in the rule-based marking have no working action yet. The first is "Kopfdaten aufteilen", which splits the values of a header row into new rows, with four variants: "zeichenweise von links", "zeichenweise von rechts", "an Trennzeichen" and "nach Ziffern/Zeichen". The second is "Spalten bezeichnen" › "Zufallswahl". It should pick a random sample of releves, taken from the marked ones when any are marked and never more than exist. It should mark them and record the choice as 1 and 0 in a new header row, so the sample stays visible in the table.

Today the rules module covers marking empty, duplicate and differing rows and releves, writing marks into margins and a header row, and splitting a date row into its parts. The command ids 1031001xx–1031004xx and 104030200 are not handled there yet. I want the date-splitting pattern extended to general header values. For each value in the cursor row I split it into parts, and I append one new row per part, named after the source row with a running number ("Liste 1", "Liste 2" …). Releves with fewer parts get an empty field. For the random choice I reuse the existing set type's Zufallswahl with the session's random source instead of writing my own sampler. That keeps it consistent with other random operations.

For the split I'll have a single splitValue that takes a mode letter: L keeps the first n characters and the rest, R keeps the rest and the last n, T splits at a delimiter, and Z splits into runs of digits and non-digits. The Z mode has flags for whether a decimal point and a leading sign belong to a number and whether blanks around parts are trimmed. That is why "12.5cm" becomes 12.5 and cm, and "-3 m" becomes -3 and m. The character helpers should respect multibyte characters, so I use charLeft, charMid and charLength. For the sample size I ask via askWholeNumber with an upper bound of the column count. I then clamp it to the marked count when marks exist. The new row goes at the end with type 'I' through a small appendHeaderRow helper.

Tests should pin these down. Delimiter splitting of "x,y,z" against "w" should give three rows, the last holding "z" and an empty field. Digit splitting with the point, sign and trim flags should give the rows shown above, and left splitting by 2 characters should follow. For the random choice, exactly two marks and two 1s in "Gewählte Spalten". With only releve 4 marked and a request for 3, the marks should stay just {4}.